Opening a guide file at start-up reads the whole file into memory, just to learn its layout and the component lists' record counts. Large guides make start-up slow and memory-hungry. Start-up should read only the header, the partida section and the few bytes needed to check the component sections. The layout faults and read-error messages must stay exactly as they are.

Today `guideLayout(std::string_view file)` needs the file's full bytes. `readPositions` checks the header length against `file.size()`, and `endsWithExtraDelimiter` inspects each section's end within the text. `loadGuide` then takes the whole buffer. What the layout really needs is the header, the file's size, and the last few bytes of each section plus the four after it. So I am adding an overload that takes the header, the size and a `SectionTail` callback, which returns the last up to `kSectionTailLength` (8) bytes of a range. 8 is enough because the delimiter check needs two 4-byte delimiters. The old string_view path keeps working by slicing its own tail. `readPositions` splits into a header check and a size check, so a short header still gives `Short`.

A new `readGuideFileHead` reads the header and the partida section into `file.bytes`. Of the component sections it reads only what the layout and `componentRecords` need. That means `loadGuide` must take these parts instead of raw bytes. Edge cases are an empty section, where the tail equals the delimiter alone, and sections shorter than eight bytes. Tests should confirm that every existing defect still gives its old message, and that the record counts match a full read.